Editing and deleting a single occurrence of a repeating event each begin with the same preliminary checks, and each copy of them lives in its own function. One check reports an error from opening the series. One rejects a day on which the event has no occurrence. One widens the scope to the whole event when it has no recurrence rule, or when "following" starts on its first day. Keeping two copies in step is fragile: a fix to one can silently miss the other. Both operations should share one definition of these rules, with their outward behaviour and error messages unchanged.

Right now EditOccurrence and DeleteOccurrence both call openSeries and then run the same block, almost line for line. If s.error is set, they copy it into out.error and return. If the scope is not All and occursOn says the master has no occurrence on the day, they set "the event has no occurrence on %1" with the ISO date. Last, if the master has no rule, or the scope is Following and isFirstDay holds, they widen scope to All. Nothing about the two copies differs except where they sit, so they can drift without anyone noticing.

I plan to move this into one static helper, checkOccurrence. It takes the Series, the day, the scope by reference and a QString pointer for the error, and returns a bool. The scope has to be passed by reference because the widening to All is part of the shared logic, and each caller branches on the widened scope right after. The error goes through a pointer so each caller can point it straight at out.error. I could have returned a small struct or an optional error string. But changing scope in place keeps the callers close to their current shape, so the rest of each function reads the same.

One detail: occursOn currently gets the local id, which the callers compute from uidOf(s.master). The helper has to call uidOf itself, because it runs before the callers set id. Each caller still computes id after the check, since both use it below. The order of the checks must stay the same. The open error comes first, so a failed open never reaches occursOn. And the occurrence check sees the scope as passed in, before any widening, which is how things work today.

Tests should confirm that both operations keep working as now. That means the open error passes through unchanged and the missing-occurrence message is the same text. Without a rule, the whole event is affected, and "following" from the first day also acts on all of it. "All" on a day with no occurrence should still be accepted.